Showing a class is slow: each time the cards appear, every student's stored photo, a full-size BMP, is decoded again and scaled down to the card's photo area. That is forty decodes per class, even for a class shown a moment ago. Switching back to a class should be quick. A photo changed here, or by another user on the same machine, must never show stale. Memory for pictures must stay bounded. What happens with no photo or with unreadable bytes must not change: no photo gives an empty picture, and unreadable bytes still raise an error.

Today the only entry point is cardPicture, which takes a StudentRow carrying the photo bytes. It hands them to the general picture reader, which builds the full-size image, and then scales that down to the photo area. Nothing is kept between calls. So every display pays for reading the bytes, a full decode, and a full-size scale, forty times over. The cost comes from repeating the work, not from any one step being slow.

I'll keep card pictures in a QCache keyed by student id, with cost set to the pixel bytes held so the bound is in memory and the least recently used pictures go first. Keying by id alone would show stale photos. Hashing the bytes on every call would be correct, but it still means fetching forty BMPs from the register each time. So each entry also stores a hash and length of its source bytes, its size, and a "generation" recorded when it was last checked. The generation is made of three parts: a number for each opening of the shared connection, a count of that connection's own writes to tblStudents, and the database's data version, which probably moves when another connection commits. A new overload that takes only an id trusts the cached picture while the generation is unchanged, and reads the bytes only when it has moved. A student who no longer exists gives a null pixmap.

For the decode itself, I'll read plain uncompressed 24- and 32-bit BMPs directly. Each target pixel is the average of the source pixels it covers, so no full-size image is ever built. Anything else falls through to the general reader, which keeps the existing error behaviour. The BMP parser has to reject a short header, an info size under 40, planes other than 1, other bit depths, compression, a non-positive width, zero height, and a height of the most negative 32-bit value. It must also reject pictures over kMaxPicturePixels and pixel data running past the end of the bytes. A negative height means rows run top-down. Other code still needs a look: whatever writes tblStudents must bump the own-write counter, the connection opening must assign its number, and class listings can probably drop the photo column and call the id overload.

Tests should use the decode and read counters rather than timing. Showing a class twice should decode only once. Changing a photo through the shared connection should cause a re-read and re-decode. A commit from a second connection should force a re-read, while a read that finds the same bytes should not decode again. Shrinking the capacity should evict pictures. Malformed bytes should still throw, and the absence of bytes should still give a null pixmap. Top-down and bottom-up BMPs should come out the same way up, and the averaged colours should match a known pattern.